The overflow checks across the project rely on GCC/Clang-only builtins, so the code does not build with compilers that lack them, such as MSVC. The overflow-checked arithmetic in decimal parsing, and wherever else it appears, should compile portably and behave exactly as it does now.

In parseDecimal I accumulate the number as a negative value: each digit multiplies the running value by 10 and subtracts the digit. A final multiply by -1 runs only when the text was not negative. This covers the full range down to the minimum qint64, and any overflow returns nothing. The checks use __builtin_mul_overflow and __builtin_sub_overflow, which are compiler extensions. Qt's qMulOverflow and qSubOverflow from QtNumeric do the same job on every supported compiler. Unlike the builtins, they are templates that expect all operands to have one type. So I need to cast the constants 10 and -1, and the digit difference (the int result of c.unicode() minus u'0'), to qint64 explicitly, or template deduction fails.

The other call sites move over the same way. The only careful case is bytes(), where the builtin quietly mixed unsigned inputs with a signed result. There I multiply in quint64 and then reject products above the qint64 maximum. Tests should cover the qint64 maximum and minimum strings, one digit past each limit, a non-digit character, and a plain zero.